Account changes on a server register still run as the register's owner, not as the person doing them. Adding an operator, disabling or enabling one, or changing a password should happen on the connection of the administrator who is signed in, or on the station's own connection before any account exists. The trail should then name the administrator who made each change. Today it leaves that blank, so nobody can tell who touched an account. An account name that holds quotes and a statement must also stay exactly that name on the server: nothing in it runs and nothing is cut off.

The helpers in this test fixture, Add, SetActive and SetPassword, each open a CAdoDb with install.location() and pass it to AddAccount, SetAccountActive or SetAccountPassword. Their comment says why: on a server, only the register's owner may make and change login roles. So the tests make every change as the owner, whoever is signed in. The trail test shows the result. After "Head Nurse" signs in, the rows for adding, disabling, enabling and changing the password of "Ruth" all have an empty actor.

That is no longer how the program works. Role changes now go through the server's account functions, and an administrator or the owner may call them, as the new header comment in the accounts code says. The station role keeps what the program needs before a sign-in. So the program makes these changes on the connection it already has. I want the tests to follow that path, so the helpers should call db.Open() with no location. Before the first account exists this is probably the station's connection; after a sign-in it is the operator's. Keeping the owner connection would hide whether the administrator's grants are really enough, and it would keep the blank actors.

In the trail test, the first "account.changed" row, which adds Head Nurse, still has an empty actor because nobody is signed in yet. The four changes to Ruth should now name Name("Head Nurse"). The sign-in, sign-out and failed sign-in rows keep their current expectations, and the check that the trail is intact stays as it is. I should rewrite the helpers' comment so it describes the new connection.

Since role statements are now built on the server, I want a test for an awkward name. The name x"; DROP ROLE halvoret_admin; -- contains a double quote, a semicolon and a comment marker. The test skips on the embedded engine, because login roles exist only on a server. It adds this account as an operator, changes its password, disables it and enables it again, and expects every step to succeed. Then, as the owner, it queries pg_roles. There must be exactly one role with the full name Name(sly), which on a server carries the schema prefix, and kAdminGroupRole must still exist. That shows the name was neither cut short nor run as a statement.

Finally, ServerAdmits should accept the new password for that role, and SignInAs should succeed and report who.name equal to Name(sly). That confirms the stored role and the register's row still match. The same fixture runs on both engines, so HV_ON_BOTH_ENGINES stays as it is.